The mixer's GetVolume and SetVolume both contain the same block of code for picking which line and control list a call acts on. It picks the destination itself when connection is -1 and otherwise the named connection. The two copies can drift apart. The rule should live in one place, with behaviour kept exactly as it is.

Today GetVolume and SetVolume each declare null line and controls pointers. With connection == -1 they point them at dest->LineInfo and dest->Controls. Otherwise, if conn exists, they point them at conn->LineInfo and conn->Controls. If neither holds, they return true early. The two blocks are identical, so I'm pulling them into a private static helper on TAudioMixer. It takes dest, conn and connection and returns a pair of line and controls pointers, with both set to nullptr when the connection is missing. I add <utility> to the header for std::pair. Each caller then unpacks the pair with a structured binding and returns true when line is null, which is the same early exit as before.

I'm keeping it static and pure rather than having it look up conn itself. The callers already resolve dest and conn earlier, so I don't move that lookup. A test should pin down three cases: connection -1 gives the destination's own line and controls even when conn is set; a valid conn gives its line and controls; a missing conn gives null, and both volume calls still return true without touching any control.